When a skin change fails to load (set through the skin name or through a preview from the skin editor), the core's error message box comes up right away, while no skin is loaded. The box looks unskinned and out of place. The message should appear only once the change is over and the previous skin is back in use, so the box is drawn in that skin. The messages must still come in their original order.

Today the manager's forwarding sink passes every core message straight on to whatever Messages points at, at the moment it arrives. During SetSkinName or ApplyEditorPreview, a load error is reported in the middle of the switch, before the old skin is restored. That is why the box shows unskinned. I want the sink to hold messages while a change is under way, keeping text and icon in arrival order, and to show them when the change ends. The hold is a counter rather than a flag, so nested or overlapping holds only flush at the outermost end. I use a small scoped guard so every early return and every exception path still releases the hold. Otherwise I would need manual cleanup at each exit.

Release runs from a destructor, so it must not throw. I swap the held list out before showing anything; then any message raised while flushing goes straight through and is not caught up in the same list. A failing sink only loses the remaining messages. Release also ignores an unbalanced call when the count is already zero. The scoped guard is placed after the inactive early-out in SetSkinName, and at the start of the editor preview after the magic check. A test should confirm that an error from a failed load reaches Messages only after the previous skin is active again, and in order.